A long test run that watches the camera client's output file lets disk usage keep growing. Once a frame has been read and classified, its bytes are never needed again, but they stay on disk, and a long run can pile up gigabytes. The test should give that space back as it goes. The file must still report the same size, so the client's later writes land at the same offsets.

The reader polls the output file. It works out how many complete frames are there from the size divided by frameBytes_. It seeks past the frames it has already classified, reads the new ones, and classifies each one into frames_. After that the bytes are dead weight, but the file keeps every byte the client ever wrote. I can't truncate or rewrite the file. The client writes at its own offsets, and the reader's frame count is based on the file size, so both must stay as they are.

Punching a hole with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE frees the blocks and leaves the logical size alone. Reads of that range then return zeros, and nothing reads it again. I'll record the first index before the read loop, then release the range [first, frames_.size()). Using frames_.size() rather than complete matters if a read comes up short, because only frames that were actually consumed should be dropped. This needs a separate write-only descriptor with O_CLOEXEC, since the reader only has an ifstream, and it needs fcntl.h. If the open fails, I skip the release silently, because the punch is only an optimisation. For the same reason I ignore the fallocate result, so filesystems without hole support still work. A test could check that the file's size stays the same after polling while its allocated blocks shrink.